The main window offers only new, open, save, save as and close of a project, plus about and quit. Several everyday conveniences are missing. There is no way to:
- duplicate a project;
- reopen a recent file;
- drop project files on the window;
- open files named on the command line;
- generate every open project at once;
- view the active site in a browser.

The tree never shows which projects have unsaved changes. It loses track of the active window when activation comes from the frame or Ctrl+Tab. The window forgets its size and layout between runs. Common keys like Ctrl+O, Ctrl+W and Ctrl+Shift+S do nothing.

Today TForm1 owns a small fixed set of commands. Selecting a node in TreeView1 activates that node's window, and nothing runs the other way. If the user activates a project by clicking its frame or pressing Ctrl+Tab, the tree keeps pointing at the old node. There is also no visible sign in the tree of which projects need saving. Closing relies on the questions asked in closeEvent, and the window's geometry is reset by the fixed move and resize in the constructor.

For the tree to follow activation, I'd rather react to QMdiArea::subWindowActivated than make every command call selectActiveNode itself. That signal covers clicks on frames, Ctrl+Tab and commands alike. When the whole program loses focus the frame reports a null window. In that case I leave the node alone instead of clearing the selection. The same slot calls updateActions, so the commands that need a project, or a generated site, enable and disable as windows come and go. I keep a nodeOf helper so that showModified can set the node's font to italics while the project has unsaved changes. The header comment should say that a freshly added node is not selected.

Opening gets one core, openProjectFile, which does what Open project does once the file name is known. The file dialog, the recent menu, drops and the command line all go through it. A successful open puts the file at the head of the recent list. A recent entry that fails to open is dropped from the list, so a stale path doesn't keep reappearing. OpenFiles loops over several names and resolves relative ones against the current folder. One bad file shows its error, and the rest are still opened. DroppedFiles is static and shared by dragEnterEvent, dragMoveEvent and dropEvent. That way the drag is accepted only when the drop would actually open something. It takes the local files in order and leaves folders out. I set setAcceptDrops on the main window itself so drops land anywhere on it.

The new actions are built with makeAction like the existing ones: DuplicateProject, GenerateAll, OpenSite and ClearRecent, with RecentMenu as a submenu. DuplicateProject gives a new Untitled number and copies the active project's settings and texts. GenerateAll writes every listed project in tree order and then shows a single box. That box names each project's pages or its error, rather than one box per project. OpenSite hands the first page to the desktop browser. The other programs' keys become second shortcuts on LoadProject, SaveProjectAs and CloseProject, so menus still show the original first key. makeMenuItem should copy the action's enabled state when it builds a menu item. Otherwise the item probably starts enabled even when the action is disabled.

The window's geometry and the splitter width go through QSettings via Settings.h. They are restored in the constructor after the default move and resize, so a first run still gets the defaults, and saved on close. The recent list presumably lives in the same settings, and the command-line entry point still needs a look so that it calls OpenFiles at start.

Tests should pin down:
- The tree follows frame activation.
- Nodes go italic when their project is edited and back to normal after saving.
- The recent list survives a restart, and a failing recent entry leaves it.
- Drops open files in order and skip folders.
- Command-line files open at start.
- Generate all writes every project and sums up in one box.
- Duplicate copies the active project.
- Geometry and the splitter width survive a restart.
- The alternative keys run the same commands.
- Quitting waits for a site that is still being written.